A search command is wanted that takes its search text as UTF-8 on the command line. The table, though, holds text in a single-byte code page. Today the rtf code only maps one Unicode code point at a time, so there is no way to turn a UTF-8 string into the table's character set. The conversion should treat typed text the same way everywhere, and malformed input must never break it.

At present `unicodeToCodePage` maps a single `char32_t` to one code-page byte and falls back to '?'. The search command needs to convert a whole UTF-8 argument, so I'll add a string-level function next to it that decodes UTF-8 and passes each code point through the existing mapping. I want it in the rtf code-page module because the mapping table already lives there. A locale-based conversion would depend on the host and could disagree with the mapping that typed text uses.

The decoder reads the lead byte and takes the sequence length as 1, 2, 3 or 4, or as 0 when the byte cannot begin a sequence. It checks that the sequence fits in the input and that every continuation byte matches 10xxxxxx. It also rejects overlong forms (using the minimum value for each length), surrogates D800–DFFF, and anything above 10FFFF. For a malformed sequence it writes one '?' and moves on by a single byte, so the next valid character is still decoded. That way each bad byte gives one '?' and the bytes after it are not lost. Tests should cover plain ASCII, 2-, 3- and 4-byte characters that have and lack a code-page equivalent, truncated sequences at the end, stray continuation bytes, overlong encodings, surrogates, and values above 10FFFF.